Turning a camera SDK error code into readable text is written out twice in the camera device code: once in Attach, when no camera can be taken at an index, and once in EvalSDKCall after a failed call. Each copy has its own try/catch that falls back to the exception's message when the lookup itself throws. The copies could drift apart. I want one shared way to get that text, with incident reporting behaving exactly as it does now.

Today Attach builds a std::string that starts as "No camera at index N". If entry.failure is not Kelvane::EError::NoError, it replaces that string with the result of Kelvane::Binding::KelvaneApi().GetErrorText(entry.failure). If that call throws, it uses the exception's what() instead. EvalSDKCall does the same try/catch around GetErrorText(code) once GetLastError() returns something other than 0. In both places the string goes into AddIncident("SDK Error", "EvalSDKCall", ...). The duplicated lookup is the whole problem, so the rest of each path has to stay as it is.

I'll put the lookup in a small file-local helper next to ListCameras and ReadText. It takes an EError::ID, returns the API's text, and returns error.what() if anything derived from std::exception is thrown. I could make the helper also produce the "No camera" fallback, but only Attach needs that message, and the index means nothing in EvalSDKCall. So Attach picks between the helper and the index message in a conditional expression passed straight to AddIncident, which also removes its mutable local. Both branches of the conditional have to be std::string. They are: the helper returns std::string, and the other branch is a string literal plus std::to_string, which gives std::string.

Edge cases are the same as before: NoError still gives the index message, a throwing GetErrorText still gives what(), and the Throw calls with "Error getting Camera" and "Camera is in use" are unchanged. A test should check that the incident text matches GetErrorText's output, that a throwing lookup produces what(), and that an index with no failure recorded produces "No camera at index" with that index.